The hard disk tests lag behind how the cartridge driver and its port now behave. The driver reports the Line-A base once, which turns on VDI mouse tracking, and it can ask for the 640×400 big screen, which must be granted only when the option allows it. Nothing tests that a ROM run through the driver gets the big-screen geometry and a relocated screen. The port's drive report should also be covered for TOS 1.00, 1.02 and 1.04. Finally, the tests that use the host's FAT tools build raw shell commands by hand, and that work should go through the shared test helpers.

Today the fixture's SetUp only calls machine_reset_globals, and TearDown closes images and clears DISKIMG_InsertedMask and CART_PortConfig. The port tests now depend on SCREEN_LineABase, SCREEN_BigScreen and EVENTS_VdiTracking. machine_reset_globals probably doesn't touch those, so a value left by one test could make the next one pass or fail for the wrong reason. I'll zero all three in both SetUp and TearDown so nothing leaks into other suites either.

PortWrites currently checks that writing 1 to 0xfff706 stores D0 as the Line-A base. The rule I want pinned is that only the first report counts. So I'll write a second, different D0 and check that the base is still 0x12340 and EVENTS_VdiTracking is 1. Then I'll write 2, which asks for the big screen. With the option at its default the request must be refused, so SCREEN_BigScreen stays 0. A new startup test elsewhere checks that PREFS_BigScreen starts at 0, which backs that default.

The opposite case needs a real run. It boots the hdd_port test ROM with the cartridge and an empty C image, sets PREFS_BigScreen to 1, runs two frames, then checks for the ROM's 0x600d marker at 0x950. It checks that the base is what the ROM's Line-A call answers, that tracking is on and that the big screen is granted. The words the ROM should find are 4 at the Line-A base, 640 at +60 and 399 at −4, plus 639 and 399 at the workstation table at 0x14000. The screen must also move to (MMU_RamSize − 128000) rounded down to 1 KB, both in 0x44e and in SHIFTER_LoadBase. Three tests now repeat the same steps: run frames quietly, then check the marker. I'll put that in one static helper that returns whether the ROM finished, built on machine_run_quietly instead of the hand-rolled stdout and stderr capture.

On the read side, PortReads starts with the default TOS. I'll pass 0x62 so it clearly means TOS 1.62 and doesn't depend on whatever the default is. The old single check under TOS 1.2 becomes a loop over minors 0, 2 and 4. Each run must show the image open but 0xfff704 reading 0, and the failure message names the TOS version.

The FAT tool tests call std::system and popen with an MTOOLS_SKIP_CHECK prefix, hand-quoted paths and three separate macros for mkfs and mtools. A local namespace holds a run and a command_output helper. I'll replace all of that with the shared shell support, which creates a volume, copies a file in and reads one back. Each call returns an empty string on success, or a result whose output I compare, and one FAT_TOOLS guard covers everything. That removes the cstdio and cstdlib includes and the duplicated quoting, and other suites can use the same helpers. I still need to check that the support header and the FAT_TOOLS definition exist in the build with those exact signatures.

New includes are needed for the events and shifter globals and for the shell support. The two-image test keeps its checks after the run, except the ROM-finished assertion now goes through the helper with a message.